Patterned cell backgrounds break at every grid line. Each cell starts its pattern afresh at its own corner, so adjacent cells with the same background don't form one continuous pattern. The pattern also doesn't move with the map when the view scrolls. Patterns should run on unbroken across neighbouring cells and stay fixed to the map. Printed and exported maps should look the same as the screen.

Today the background fill aligns the brush origin to one pixel inside each cell's top-left corner, at x+1 and y+1. The grid pitch need not be a multiple of the pattern's period, so the phase jumps from cell to cell. Scrolling doesn't help, since each cell's anchor moves with it. The fix is to give every map cell one shared pattern origin: the inner corner of map cell (0,0), even when that cell is scrolled off and its corner has large negative coordinates. I'm putting the "one pixel inside the corner" rule in a single helper so the view and whole-map origins can't drift apart. Both ViewLayout and WholeMapLayout get a patternOrigin() built on cellCorner(0,0), which keeps view, print and export consistent.

The drawing side needs the fill call to take the origin, and the cell pass must carry it. Standalone cells such as icons and swatches keep the old per-cell alignment. Tests should check patternOrigin() for a view scrolled into the middle: 26 minus firstColumn times 22, and the same for rows. They should also cover a whole-map layout whose first column and row are not zero.